Building a TextGrid from an aligned utterance goes through a free function in the alignment header. It sits apart from the other TextGrid constructors such as `parse`, so callers have to know about a second header. The TextGrid type itself should offer building from an alignment, next to parsing and reading, with unchanged behaviour.

Right now the alignment header declares a free `textgrid_from_alignment` that takes the utterance intervals, the phone symbols, the transcript words and a duration. It carries a comment with the rules: phone labels lose one trailing word-position suffix, word labels come from the transcript, the last interval is snapped to end at the duration, and gaps become empty-text intervals. I want this to become a static `TextGrid::from_alignment` declared in io/textgrid.h beside `parse`. That header then needs `<span>` and a forward declaration of `kaldi::UtteranceIntervals`, so it does not pull in the kaldi types.

The detailed rules are worth keeping, so the comment stays in the alignment header and now names `TextGrid::from_alignment`. Only the free declaration goes away, and no alias is kept, which means every caller and test has to switch to the member call. Since I am in the definition anyway, I will probably also switch the phone-label call to the suffix-stripping helper in io/lexicon.h; the CTM writer gets the same change. The tests only need renaming. They already pin down labels, microsecond rounding, end snapping, negative durations and the fatal error for an out-of-range phone id.